The text field needs full spelling support. Misspelled words should be marked after the text settles. Automatic corrections should be applied, but never to the word the user is still typing. A right click on a word should offer guesses for a misspelling, and let the user undo an automatic correction by restoring what was typed. A field that has ever shown secure text must never be checked, because its text may be a password. Tests also need to see a check's results, whether a check is still waiting for its answer, and the menu a right click would show.

Right now the field declares a private checkSpelling that runs after its layoutPass. It keeps no spelling state of its own and does not override contextMenuEvent, so a right click has nothing spelling-related to offer. To support guesses and reverting corrections, the field has to remember what the checker found, what text it found it in, and which corrections it made. That state can't be rebuilt later from the text alone.

I expect the checker's answers to arrive after the request. I'll number each request with m_spellCheckToken and record the last answered number in m_answeredSpellCheckToken. applySpellCheckAnswer can then drop any answer whose sequence number is no longer the latest. isSpellCheckPending falls out of comparing the two numbers, which gives tests something to wait on. The answer also carries the text it was checked against. I store that text, and the selection at the time, in m_spellCheckedText and m_spellCheckedSelection, so that result ranges are only trusted against the text they describe. The selection is what tells me which word is being typed, and that word gets no automatic correction.

Automatic corrections are keyed by VLTextFieldAutoCorrectedPair in a QHash that maps to the original string. A context menu opened on a corrected word can then offer that original back through replaceAutoCorrectedWord. replaceMisspelledWord does the same job for a guess. Both go through replaceSelectedCheckingResult, using the result the menu was opened on. That result is kept as m_selectedTextCheckingResult together with m_selectedCheckedText. The text can change while the menu is open, so validateMenuItem has to disable an action whose word no longer stands where it did.

For replacing the word, the store's existing insert paths move the selection and trigger a layout pass. So I want a store method, replaceCharactersInRange, that only swaps the characters. The field then decides about the selection and re-check itself. For secure text, a sticky m_heldSecureText flag is set the first time the field is secure and never cleared. Checking only on the current secure state would let a password shown in the open be sent to the checker. menuForEvent builds the menu and returns ownership without executing it, so tests can inspect the actions. standardMenuWithMenu adds the usual edit entries, and m_contextMenu is a QPointer to the menu while it is open.

Tests should cover several cases. Misspellings appear in spellCheckResults once pending clears. A stale answer is ignored. The word at the insertion point is not corrected, while earlier words are. The menu lists guesses, and choosing one replaces only that word. A corrected word's menu restores the typed text. A field that was ever secure never requests a check, even after it stops being secure.